When a CloudKit push notification reaches the app, nothing pulls in the new changes through the sync engine the delegate holds. A push should fetch the zone's changes through the current engine while sync is on. It should do nothing before that engine exists and nothing once sync has been turned off, so other devices' edits show up promptly.

The app delegate owns one sync engine while sync is on and none while it is off. Delegate tests stand in a fake engine that overrides the engine's virtual operations, but fetchChangesFromCloudKitWithCompletion is not virtual today. That means a push handler calling it on the held engine cannot be observed in a test. So I make that method virtual on the engine and update the header comment to say seven virtual operations, called by the delegate and the push handling. In the test engine I override it to record "fetch" and complete with false, which keeps the fake simple.

The handler itself, applicationDidReceiveRemoteNotification, should look up the engine held at that moment rather than cache one, so it follows sync being toggled. The test should pin down three cases. A push right after launch, before the roughly one-second delayed start, records nothing. A push after the clock advances past that delay yields exactly "1 start context" then "1 fetch". After setSync(false), a further push adds nothing. Each push is followed by drain(), which probably means the fetch is dispatched asynchronously.